When the connection to the device drops while SendCommand104 waits for its command write to finish, the wait never ends and the application hangs. Going offline mid-command should stop the wait so the function finishes instead of spinning forever.

SendCommand104 writes CMD_ENTRY_CODE to COMMAND_ENTRY_PARAM on the current device. It then polls writeDone() with Delay::WaitSeconds(PollSeconds) until the write completes, and afterwards writes CMD_RESET. If the port closes during that wait, the pending write is probably never confirmed, so writeDone() stays false and the loop has no way out. I want the connection state to be part of the loop condition. Checking ParameterHost().IsPortOpen() next to writeDone() ends the wait as soon as the link is gone, and it needs the ParameterSetHost.h include. A fixed timeout would be the other option, but choosing a limit is arbitrary, and the real event here is the disconnect.

After the loop, the CMD_RESET write still runs when currentDevice() returns a device. Whether that write behaves sensibly while offline still needs a look. A test should close the port during the wait and confirm that SendCommand104 returns. A second test should confirm that an open port still waits for writeDone().